The pattern-search kernel code mixes two jobs. Besides the numerical routines, its source files also carry the C ABI entry points that Fortran-style callers link against. That ties the kernel to the interface headers, to `kestro.h`, and to the process-wide context. As a result, the kernel cannot be built, reused or tested on its own, and the layering points the wrong way. The kernel should depend only on core utilities. Callers should see no difference: the same exported entry points, with the same argument checks and the same results.

Right now this file defines `is_new_base_point`, `update_step`, `exploratory_trial`, `random_point_around_base`, `pattern_point` and `maybe_nudge_near_integers` inside `kestro::kernel`. Below that namespace it also defines the `extern "C"` shims `i412_`, `i417_`, `i402_`, `ol002_`, `k19_` and `io18_`. Those shims turn raw pointers into views. The helper `rw_cells` builds a view of `count` cells of `rw` starting at a 1-based position, and returns an empty view when `rw` is null, `first` is below 1 or `count` is not positive. `non_negative` clamps `n` and `m`. `saved_state()` reaches into `process_context().solver.kernel.pattern_search` to supply `previous_variable` and `pattern_factor`. That last dependency is the real problem. It is why the kernel includes `interface/context.hpp` and `kestro.h`, so the kernel cannot exist without the global solver context.

The same pattern repeats in the neighbouring kernel files. `i408_`, `o32_`, `o24_`, `o11_` and `o26_` each sit at the bottom of their kernel source, `i408_`, `o32_` and `o11_` pull state out of `process_context()`, and each of those sources includes interface headers. I want every kernel translation unit to include only `core/...` headers, namely numeric, random and workspace_layout, plus other kernel headers. None of them should contain an `extern "C"` symbol or a reference to the process context.

One option is to keep the shims here and pass the state in from somewhere else. But the shims are called with a fixed C signature, so the state has to come from a global somewhere. Keeping them in the kernel therefore keeps the dependency on the context. Moving the shims as they are into the interface layer is cleaner. The kernel functions already take explicit references (`PatternSearchState&`, the `previous_variable` slot, `PatternCounters`), so no kernel signature has to change. Only the glue moves. Renaming the interface headers' numeric, random and layout parts to `core` goes along with this, so the kernel has something non-interface to include.

The guards must survive exactly as they are. `i412_` clears `*improved` before it returns early when any base position is below 1 or the base-f cell is empty. `i402_` and `ol002_` do nothing when `steps` or `base_x` is below 1, when `rw` is null, or when `nv` is zero. `k19_` also checks `f_plus` and `f_minus`. `io18_` and `i417_` return early only on a null `rw`. `k19_` wraps `preset_r` as a 17-element view and `preset_i` as a 16-element view. `i408_` sizes `rw` from `PatternSearchLayout::for_sizes(*n, *m).last()` only when `n > 0` and `m >= 0`, and otherwise gives it zero cells. All of this has to be reproduced in the new home. That includes the 1-based offset in `rw_cells`, and the detail that `f_cell[1]` is the first cell of that view.

Other work follows from this. The build must compile the relocated shims into the same library so that each symbol is defined once and stays exported. `kestro.h` declarations should still match. Any kernel code that still reaches `process_context()` indirectly needs a check, and the kernel target should probably lose its link dependency on the interface layer.

For tests, I want a check that every listed C symbol still resolves and gives the same outputs as before on a fixed seed for a small problem. I also want the early-return cases covered: a zero base position, a null `rw`, and negative `n`. Finally, a kernel-only build or test target that compiles without any interface include would keep the layering from sliding back.